The inflate routine feeds zlib its next chunk of input in two places, once in the loop that throws away the leading `skip` bytes and once in the main output loop, and the two copies are identical. Any fix or tweak to how input is fetched, or how the end of the source is noticed, has to be made twice and can drift. I want a single shared definition of that step, with both loops behaving exactly as they do today.

Right now `run` has two loops, the skip loop and the output loop, and each starts with the same block. If zlib's `avail_in` is zero and `input_ended` is not yet set, it calls `source(chunk)`. A zero return sets `input_ended`. Otherwise it points `next_in` at the chunk and sets `avail_in` to the smaller of the returned count and the chunk size, cast to `uInt`. The duplication is the whole problem. The logic is fine, but it is easy for one copy to be edited and the other forgotten.

I will move that block into a small free function next to `Stream`, so it sits before `run`. It takes the `z_stream` by reference and the chunk span by value, and updates `input_ended` through a `bool&`. An early return covers the "still has input or already ended" case. Giving `Stream` a method instead would also work, but the loops operate on a raw `z` and a local flag, so a plain helper fits with the least churn. A lambda inside `run` is another option, but it would hide the step inside a long function. Behaviour has to stay the same. That includes clamping with `std::min(got, chunk.size())`, setting the flag only on a zero read, and not changing `next_in`/`avail_in` when the source reports zero.

Nothing else in `run` needs to change beyond replacing the two blocks with calls. Existing tests should cover this. The cases worth pinning down are a source that returns data in several small pieces across the skip boundary, a source that ends inside the skip region, and a source that ends cleanly during output. In each case the status and produced byte count should be the same as before.